The plain and TLS network streams each carry their own copy of the same wait-then-read loop on the socket. That covers poll until a deadline, a non-blocking recv, retry on EINTR, and treating EAGAIN as "nothing yet". The two copies can drift apart. I want one shared implementation that both streams use, with the current behaviour kept exactly.

PlainStream::Receive and TlsStream::Pull both do the same thing. If the deadline is still ahead (in PlainStream, if the timeout is positive), each calls WaitSocket for POLLIN. A return of 0 means the wait timed out. A negative return ends the stream with strerror(errno). After that, each loops on a MSG_DONTWAIT recv. A positive count is returned. Zero ends the stream with the ConnectionClosed text. EINTR retries, EAGAIN or EWOULDBLOCK yields 0, and any other error ends the stream. Only Pull does one extra step: it feeds the bytes into the SSL read BIO. I am moving the shared part into the socket helpers, next to WaitSocket and SendAll.

The helper can't call End, because that belongs to the stream. So it returns a small result holding the byte count and an "ended" reason string, and each caller passes that reason to End itself. The deadline check stays as "deadline > now". PlainStream currently tests timeout.count() > 0, and now + timeout with a zero timeout is already in the past by the time the helper checks it, so a zero timeout still skips the wait. A negative timeout also skips it under both checks. A test should pin down four cases: a timeout with no data gives count 0 and an empty reason, a peer close gives the ConnectionClosed text, data arrives intact, and an expired deadline does not block.